Requisition intake makes the same master-data lookups again for every requisition in a BizTalk document. For each line it asks the shop for the product id of the part number, the partner's default postal or shipping address, the partner's carrier, and the currency's decimals and symbol. A large document often repeats the same part numbers, partners and currency, so it pays for identical round trips many times over. Each distinct answer should be fetched once per document and reused for the rest of that document. The orders produced must stay exactly the same, including the errors raised for unknown parts or partners.

Today ProcessOneRequisition does every lookup inline, inside the guardRaise lambda, through raw pointers taken from the pass. It calls product->getProductIDFromPartNum for the part number and, when no explicit address resolves, partners->GetPostalAddressID or GetShippingAddressID. It calls partners->GetCustomerCarrier for the header's CARRIERCODE. For the currency it calls currency->GetCurrencyAsDict and then currency->Release, and takes the symbol from either locale->GetEuroSymbol or locale->GetCurrencySymbol with the LOCALEID. None of these answers depends on the requisition beyond its key, and IntakePass already lives for the whole document, since it holds the `seen` set of requisition ids. So the pass is the right owner for remembered answers. They last exactly one document and are never stale across documents.

I keep the caches as private maps on IntakePass, one per kind of answer. In front of them I put small methods: productId, defaultAddress, carrier and currencyOf. They share a static helper that looks a key up and otherwise calls the lambda and emplaces the result. I type the map's value with std::invoke_result_t of the lambda, so each cache's stored type stays tied to what the lookup actually returns. The helper returns by value, which is fine for an int32_t, a Variant and a pair. An alternative is to memoise only the currency, since it is the costliest, with two interface calls and a Release. But the product and partner calls repeat just as often in a real document, and one helper covers all four cheaply. I do not cache the explicit address resolution that comes before the fallback, because it depends on per-requisition ids.

The keys need care. The default address depends on both the owner and whether it is postal, so the key is the pair (owner, postal). Keying by owner alone would hand back a shipping address where a postal one is wanted. The currency entry stores the decimals and the already-chosen symbol together, because the symbol depends on the dictionary's EURO and LOCALEID. The Release call moves inside the lambda and so now runs once per distinct currency instead of once per requisition. I need to check that GetCurrencyAsDict followed by Release is still balanced per call, which it is if each fetch is paired with its own release.

Error behaviour has to survive caching. A missing product comes back as -1, and a missing default address comes back as a null Variant. Both are cached like any other answer, and the caller still checks them every time. So productId == -1 still raises purvexInvalidSupplierPartNumber, and a null fallback still raises the caller's code for every requisition that hits it, not only the first. If a lookup itself throws, emplace never runs and nothing is cached, so the next requisition retries. I think that is acceptable.

In the lambda I drop the now-unused product, currency and locale locals and keep partners and basket. The address lambda still uses partners for the explicit-id path. The new methods need the pass's product, partners, currency and locale members by those names, which they already have. The file needs <map> and <type_traits>.

A test should feed one document with several requisitions that share a part number, a partner and a currency. It should check that each underlying lookup is called once per distinct key and that every order's header matches what it was before. It should also check that the postal and shipping defaults for the same partner are fetched separately and stay distinct. An unknown part repeated twice should fail both requisitions. A second document should fetch afresh.